The run table's settings columns are listed separately in several journal queries: the settings event, restore, and the reader's run record. Each place also decodes the mode and balances in its own way. Any schema change risks the copies drifting apart. The columns should be named and read in one place.

Today runSettingsEvent writes out "port, mode, period_ms, threshold, measurement_bound, balances" by hand in its SELECT. Restore repeats that list after id and decodes the row with a local modeOf and jsonNumbersOf. JournalReader::runRecord is further off. It maps mode to an integer with a SQL CASE, indexes a static array, and splits balances through group_concat and an istringstream. There are three spellings of one set of columns and at least two decoders for mode and balances, plus a modeName for writing. One reordering or new column would have to be fixed everywhere. I'm moving the column list into a shared header that all three queries include. Restore and the reader will read a RunSettings through a shared reader that takes a starting column. The reader's query then puts started_ms first, so settings start at column 1.

In runSettingsEvent I only replace the literal with the shared list. Its keys array still names the six columns in order, so the shared list has to stay in exactly that order. The keys array is now a second copy that must match the shared list, and I should check it against the header. The modeName and modeOf helpers go away from their files, and the write path probably needs a look so it uses whatever the header now provides. Tests should round-trip each mode, including manual and on_new_weight, plus a multi-balance list through restore and runRecord. They should also check that the settings event still reports the right values and diffs against the previous run.